Each window backend records the client size and fits the picture into it in its own way, so what counts as "scaled" differs between platforms. Wayland should share one host-wide rule for fitting the picture to a new window size, so all platforms agree.

In `wayland_fit_picture` I store `window_width` and `window_height` in the host by hand and reset `host.picture` to the full rectangle. After the buffers are made, I return early when the sizes match. Otherwise I call `fit_picture` and skip the copy when the result is empty. X11 and Win32 repeat the same steps, each slightly differently. The host's `host_picture_scaled` compares the picture rectangle against the full one, while Win32 compares window sizes. I am moving recording and fitting into one host function that the backends call, `host_fit_picture`. That same change makes `host_picture_scaled` mean "window size differs from picture size". Rewriting the Wayland copy of the same steps would keep the three backends apart.

Here, I fit first and still create the buffers and mark every row stale. I only allocate `picture_copy` when the picture is scaled and its rectangle is not empty. A window smaller than one picture pixel still returns 0 with no `picture_copy` allocated. Win32's callers and its DirectDraw presenter switch to the host functions too. Tests should cover three cases: equal sizes give a 1:1 picture and no copy; a different size gives the fitted rectangle and a copy; a tiny window gives an empty rectangle and success.